When the BMC watchdog setting changes, the agent runs the watchdog command itself, so that command dies or goes unserved whenever the agent crashes, restarts or loses the bus. The watchdog device should stay served across those events, and a new command should cleanly take over from the running one.

Today onBmcWatchdogChanged builds a command with watchdogCommand and hands it to runAndLog. That ties the command to the agent's own process and control group, so a crash or restart of the agent takes the watchdog with it. I want the command to run in a unit of its own, and a transient systemd unit is the natural place. I'm declaring replaceWatchdogUnit next to controlUnit, along with a fixed unit name, watchdogUnit. Reusing controlUnit alone would not do, because it only drives an existing unit and cannot start an arbitrary shell command. The caller still writes the journal entry whether or not the start worked, and then returns the result.

The tricky part is the swap. The watchdog device opens only once, so the running unit must be stopped and fully gone before the new one starts. Otherwise the new command fails to open the device. So after stopping it I wait on GetUnit until the unit has disappeared, and I fail with "GetUnit wait" if it never goes. The other failures are passed on as SdBusError, labelled "sd_bus_call noreply" or "StartTransientUnit properties". Tests should check two things. A replacement must not start until the old unit is gone. And each failure must surface with its matching message rather than being swallowed.